The extreme-coordinates text test calls TextOut, ExtTextOut and DrawText with positions, rectangles and margins near the ends of the 32-bit range, then simply calls SUCCEED(). It only proves nothing crashes. Wrapped arithmetic that paints text, an opaque background or an underline onto the visible surface would go unnoticed. So would a huge per-character advance that moves or damages the first glyph. The test should check that nothing placed far outside reaches the surface, and that the first letter of a run with overflowing advances comes out exactly as in an ordinary call.

Right now `Text.ExtremeCoordinatesAreHarmless` sets up a 40×20 canvas with an underlined 16-pixel Arial and opaque background mode. It fires off a handful of calls at huge coordinates: TextOutA at INT32_MAX - 5 / INT32_MIN + 5, ExtTextOutA with Dx advances of INT32_MAX, INT32_MAX, INT32_MIN, and several DrawTextA calls into a rectangle spanning three quarters of the range and into a one-pixel-wide corner rectangle at INT32_MIN / INT32_MAX. It also makes a DrawTextExA DT_CALCRECT call with INT32_MAX margins. Nothing is asserted except success of two calls, so it is purely a crash test.

The failure mode I actually care about is silent. If some sum like x plus width or top plus line height wraps, the text lands back in the visible area. The opaque cell and the underline are the widest things drawn, so they are the likeliest to show it. To make that visible I set the background color to Red, so any opaque fill becomes a distinct color. Before drawing anything I take `Canvas.Hash()` of the blank canvas, run each far-away call, and require the hash to be unchanged. I table-drive the calls so `SCOPED_TRACE` names which one leaked, and I `Canvas.Clear()` between them so one failure doesn't cascade. Plain function pointers (captureless lambdas) with Huge and Corner passed in keep the table simple without std::function.

The DT_CALCRECT case draws nothing, so the hash check alone proves little there. I add an assertion that the measured rectangle is not inverted: left ≤ right and top ≤ bottom. Wrapped margin arithmetic would typically produce exactly that inversion.

The ExtTextOutA case is different. It draws at 0,0, on the surface, so "nothing changes" is wrong. What should hold is that the first letter sits where a normal call puts it, and the later letters are flung off the surface. I compare against a second `TTextCanvas` named Plain with the same font, OPAQUE mode and red background, drawing just "a" with no Dx. I compare pixels only over the first letter's advance, taken from `Extent(DC, "a").cx`, because beyond that the Plain canvas is blank while the real canvas may legitimately differ. I'm not sure of that. Whether the opaque box on the real canvas extends further with a huge Dx is an implementation choice I don't want to pin. I guard Advance to be positive and under 40 so the loop stays on the surface. I also require Plain to contain some Red, so the comparison isn't vacuously comparing two blank regions. The ExtTextOutA call has to run after the loop's last Clear, which it does since it follows the loop.

Edge cases: INT32_MIN in the Dx array is a large negative advance. After two INT32_MAX steps it is still off-surface only if the implementation doesn't wrap. If it does wrap, the "c" may land inside the first advance and the pixel comparison catches it. A wrap that lands past the first advance would go unnoticed. Underlining is enabled in both canvases, so the underline under the first letter must match too.

While in the file I also reflow a few long lines and the switch cases in the rotated-text test to the project's formatting. I move the header under test to the top include position. These are cosmetic and change no behavior.